The scene-2d test file carries its own copy of the archive save and load helpers: a memory buffer, a save with the R flag that also writes a fuzz seed, and a load through a node archive. Other archive tests already share a common archive test fixture for exactly this. The scene's chunk round-trip and malformed-sector test should use that shared fixture, so this file no longer keeps its own serialization plumbing and the extra includes it needs. The test's checks and expectations must stay the same.

Today the Scene2dTest fixture does two jobs. It sets up a temp folder and a test engine with a Fonts search folder for the text tests. It also defines Save, which writes a node to a CClassicBufferMemory with CSystemNodArchive::Option_RFlag, calls WriteKnvReadSeed, copies the bytes out and removes the memory fid. And it defines Load, which reads those bytes back through a CSystemNodArchive and wraps the result in a CMwNodRef, null when the load fails. Only ChunkRoundTripAndMalformedSectors uses these helpers. They duplicate what the shared archive fixture in boat/BoatArchiveTestUtil.h probably already offers. I still need to check that CBoatArchiveTest exposes Save and Load with the same names and return types, so the test body compiles without edits.

I'll move that one test onto its own fixture instead of making Scene2dTest inherit from the shared one. That keeps the font and engine setup used by the text tests separate from the archive base, and it avoids two engines or two sets of helpers in one class. The new fixture derives from CBoatArchiveTest. Its static SetUpTestSuite calls CreateMwIdNameTable and CMwClassInfo::InitAll, so ids and class infos are ready before any scene, sector or overlay zone is built or read back. I should confirm the base does not already do this in a way that clashes, and that calling these once per suite is harmless.

Once the helpers are gone, this file no longer needs the MwMemberTestUtil, ClassicBufferMemory, PlugFuzzSeed and KnvTestUtil includes. SystemNodArchive stays, and so do m_Root and m_Engine on Scene2dTest, because the other tests still use them. I need to check that nothing else in the file still uses the dropped headers, for example for CKnvTestEngine or CSystemTempFolder, which may come in through SceneTestUtil.h or the boat header.

The test should still pin down the same things. A scene with a sector created from -0.5, -1, 1, 0.5 round-trips its rectangle, and the sector keeps its overlay zone. A sector that is none, or whose zone is not an overlay zone, makes the load fail, so Load returns null.